When a profile or preference write lands on a full disk, the existing file can be replaced by an empty one even though the write should have been refused. A failed write must raise the usual write error and leave the old file byte-for-byte intact.

Today WriteString opens a QSaveFile with plain WriteOnly, checks that write() returns the full size, then calls commit(). With buffering, write() only copies into Qt's buffer and reports success. The real disk write happens in the flush inside commit(), and on a full disk that flush fails in a way commit() probably does not examine. commit() then renames the truncated temporary file over the original. Opening the file Unbuffered makes write() hit the disk directly, so ENOSPC shows up as a short write and we throw IniWriteError before any commit. This is simpler than adding our own flush and error check. A comment should explain it so nobody drops the flag later.

The profile copy helper uses QSaveFile the same way and needs the same flag. For tests, I want a small tmpfs filled to capacity, with a file large enough that its rewrite cannot fit. The IniFile write must throw and the bytes must be unchanged, and SaveProfileAs onto that disk must leave the target whole. Where no tmpfs can be mounted, the tests skip.